When a save panel is about to overwrite an existing file, it asks a fixed German question with the fixed buttons "Ersetzen" and "Abbrechen". Applications in any other language cannot change these words. Each application should be able to give this question and its two button labels in its own language.

Today the Qt display builds the overwrite prompt from hard-coded strings. It puts the file name into a German sentence through `arg`, and both button labels are literal German. The panel's other defaults (title, accept and cancel labels) are German as well. So the kit speaks German to everyone, and an application has no way to change the overwrite prompt. I will let BFilePanel carry a question and two labels through FilePanelShape, set by one call that uses "%s" for the name. This is the same style as SetButtonLabel.

The defaults become plain English, including the title and the other button labels. The display should substitute only the first "%s", and it should do this literally. If it used `arg`, a name containing "%1" would be read as a format. A question without "%s" is shown unchanged. The shared ToQt helper moves out to QtText.

The existing test should set the German words itself and then check the exact text of the alert, not only that the name appears somewhere in it.